Several test sources do not match the project's formatter settings. Many lines run past the configured column limit, some table rows and trailing comments are hand-aligned in ways the formatter rewrites, and one set of using-declarations is out of order. As a result, every run of the formatter produces unrelated churn that gets mixed into real changes and makes reviews noisy. I want these files to come out of the formatter unchanged, with their layout matching what it produces. No test should change what it checks or how it behaves.

The file-I/O tests contain lines that the formatter would rewrap. The helper functions `file` and `text` pass `string::load` arguments on overlong lines. Several `EXPECT_EQ(raised(...), err::...)` checks sit on one long line. Some trailing comments are too long, such as the `usleep` note and the `utimensat` timestamp comment. The table literals in `PartAndSeek` and `DirByText` are hand-packed into columns that the formatter does not keep. The `row` struct in `ReadsTextLinesAndBinary` uses extra spaces to align its trailing comments, while elsewhere comments get two spaces. None of this is wrong at run time. But anyone who runs the formatter on this file picks up a pile of whitespace edits they never meant to make.

The cause is simply that this file, and probably the other test sources, were written without running the formatter. The unicode test has hand-aligned byte-table comments and unsorted `using` lines. The debug-describe helper has a type-name macro that puts `case n: return name;` on one line. The fix that produces the least friction is to run the configured formatter and accept its output, not to hand-tune a layout of my own. Tuning by hand would drift again the next time someone formats. Loosening the configuration to match the current hand layout would mean special cases for the table literals, and the rest of the codebase presumably already follows the existing settings.

The one spot that needs real care is adjacent string literals holding hex escapes. In the byte-order-mark row, `"\xEF\xBB\xBF"` is deliberately kept apart from `"a\r\nb\r\n"`. If they were joined, `\xBF` followed by `a` would be read as a longer hex escape and the test data would silently change. The same applies to `"a\xFF" "b"` in `ReadFailures`, both in the `put` call and in the expected bytes. The formatter splits these onto separate lines, which is fine because concatenation of adjacent literals does not care about line breaks. I must not "tidy" them into a single literal. I also check the UTF-8 row, where the long expected string moves to its own line but keeps its content.

The table literals in `PartAndSeek` become one row per line. `DirByText` is repacked into four entries per line. The order and values of the `{part, seek, want}` and `{path, dir}` entries stay exactly the same, which I confirm by reading them against each other rather than trusting the tool. The nested lambda in `AppendSeekAndPart` is reflowed so the `simple_io::write` call wraps inside the braces. Its arguments, including the final `false`, remain as they are.

The other test sources need the same treatment so the whole test tree is clean at once. That covers the `using` sort and the aligned comments in the unicode test, the wrapped loops and `scan` calls in the allocation tests, and the macro `case` split and long string concatenations in the describe helper. I leave non-test sources alone unless the formatter flags them, and that still needs a look.

For verification, nothing new needs testing, because behaviour must not change. The existing suites should pass exactly as before. In particular, `ReadsTextLinesAndBinary` and `ReadFailures` should still pass, since they would catch a broken hex-escape literal. Then running the formatter again over these files should leave them byte-for-byte unchanged, which is the property this work is meant to establish.